When the clerk presses the accept button (Command8) on the division frame and there is nothing to accept, no confirmation question should appear. The frame should show the student counts again, give the usual completion message, and leave the unit plan untouched. No test currently covers this case.

The DivisionFrame tests already drive the frame through FrameFixture: they press buttons by object name and read back the recorded dialog texts and the 分层计划 table. The empty-division path of Command8 has no test yet, so a confirmation prompt could slip back in unnoticed. I want one test that builds the smallest such case. It needs a single student and one plan row for 高二 class 1 with 40 students. It opens the frame, then changes the stored 学生数 to 41 behind the frame's back before pressing Command8.

The test should check three things. First, the recorded dialogs hold exactly one text, the completion notice, which proves no question was asked. Second, Label11 reads "学生数： 41". That shows the counts are re-read from the table rather than left showing the stale 40 from when the frame opened. Third, 分层计划 still holds one row, so nothing was added or removed. Checking the whole dialog list, not just that it contains the notice, is what rules out an extra prompt.